Stored code words such as "Automatic", "None", "Wahr" and "Falsch" show up raw in grids, fields and combo boxes. German users should see "automatisch", "keine", "Ja" and "Nein" instead. The database must keep the stored values unchanged, so saving still writes the original word.

Today string fields go through plainText untranslated, and the combo box matches and writes its item text directly. The translation has to sit at display time only. One shared lookup in the formatting code, next to formatAmount, works for both the record set's string formatting and the combo widgets. A translation table in the database or per-widget mapping would spread the knowledge around. Fixed-width columns pad the stored word with blanks, so the lookup has to trim before matching. An unknown word, though, must come back exactly as stored, padding included, so other text is untouched.

The combo box is the tricky part. Its items are stored values, so on insert I keep the stored word as item data and replace the text with the German word. When loading, I match by data first and fall back to text. On user change, I write the data back rather than the shown text. Tests should pin down the trimmed lookup, the pass-through of unknown words, and a combo round trip that writes the stored word.